The movie builder can define buttons, but it has no way to attach sounds to a button's state transitions. That makes it impossible to build test movies for the new sound support in the player, where buttons should play sounds on rollover and press. Movies need to be able to carry button sounds.

The Movie writer already emits DefineButton and DefineButton2 and has a defineSound that takes an id through takeId. Button sounds, though, are a separate tag, number 17, tied to an existing button id. The player side is gaining ButtonSoundFor to play them, and it needs test movies that contain the tag. So I am adding defineButtonSound(buttonId, sounds, infos). It takes the id of a button defined earlier and does not allocate a new one. The four slots follow the header's transition order: OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. An id of 0 means no sound.

The one encoding subtlety is that a SoundInfo record follows a slot only when that slot's sound id is nonzero. For an empty slot, just the zero u16 is written. The infos parameter defaults to four default SoundInfo records so callers can skip it. I reuse writeSoundInfo rather than hand-encoding the record, so the layout matches whatever else already uses it. A test should build a button with some slots empty and check that the player plays only the chosen transitions' sounds. It should also check that the tag parses when sounds sit in slots after an empty one.